When a package is opened, the code finds `install.rdf`, `manifest.json` or a locale messages file in the zip, then throws away the entry it found. The extraction helper searches the archive again by name and silently does nothing if that second search misses. The two lookups can disagree: the locale search may match a name that a plain name lookup does not, or the archive may hold more than one entry under a name. The wrong entry, or no entry, is then extracted and capped. Extraction must act on exactly the entry the lookup found.

Today the callers in OpenPackageStream test `archive->FindFile(...) >= 0` and keep only the boolean. ExtractCapped then calls FindFile again on the name and returns quietly if the result is negative. It uses that second index to fetch the TZipItem, read its compression method, and set the compressed read limit through CompressedReadBound. For the messages file the first index comes from FindLocaleMessages and not from FindFile. If that helper matches names differently, which is probably the case since it walks several locale candidates, the second lookup can miss, and the stream stays empty with no error. With duplicate names, the cap can also be worked out from a different item than the one the caller meant.

The simplest fix is to have each caller keep the index it found, using if-with-initializer so the index stays local to its if-else chain, and pass it into ExtractCapped, which no longer searches itself. I keep the name parameter because the rest of the body probably still uses it. I also need to check whether the actual extraction further down goes by name. If it does, it should go by the same index too, so that the limited read and the extracted item match.

The helper no longer guards against a negative index. Every caller must check `>= 0` first, which these three already do. I still need to look for other callers of ExtractCapped and update their signatures. A test should build an archive where the messages file is found by FindLocaleMessages but not by an exact FindFile on the returned name, and check that Messages gets content. A second test should use duplicate entry names and check that the read cap follows the entry that was located.